The early-abandon filter used when scanning sequences with a motif matrix is on the hottest path of the scanner, and its opening step is slower than it needs to be. It sums the first few positions in a loop whose length depends on the motif width. It also reads the limit entry before the first one when a matrix has no columns. I want this step faster, with no out-of-range read for tiny matrices. Hits and scores must stay exactly those of a plain scan.

Today `PreparedMatrix` stores `head = std::min(m.ncol, 4)`. `Hopeless` sums `fwd` and `rev` over the first `head` entries of `order` in a loop, then tests both sums against `limit[t - 1]`, and the remaining positions are then summed and tested one at a time. Because `head` is a runtime value, the compiler has to emit a counted loop with a serial chain of loads and adds for every window, and that is the common case: the comment says few windows get past the first positions. When `ncol` is 0, `t` is still 0 at the test, so `limit[-1]` is read. I don't know whether empty matrices ever reach this code, but the read should not be possible.

I'm making the head a fixed compile-time count of four and writing it out in full when `len >= kHead`. All four codes are loaded up front, and each strand sum is added in the same left-to-right order the loop produced. Starting from 0.0 and adding the first term gives that term exactly, so the partial sums, and therefore the pruning decisions, stay bit-identical. I keep the single test against `limit[kHead - 1]` and then continue the tail loop from `t = kHead`. I considered keeping `head` as a member and only special-casing four, but a fixed count is simpler and lets the struct drop the field.

Matrices shorter than four columns now skip the head entirely and go straight into the per-position loop. For them, an empty matrix never indexes `limit` at all. The constructor only needs `len` initialised now.

Since `Hopeless` only prunes and survivors are rescored in column order, a test should check that the pruned scan gives the same hits and scores as a plain scan for widths 0 through 5 and a wide motif, on both strands, with thresholds near the boundary.